The code that turns CP1250 bytes into UTF-16 for the wide Windows calls is copied in several places: the debug viewer's list, the message-box wrapper, and an end-to-end test helper, while setup keeps its own version. The copies have already drifted, since the test helper uses the system code page. I want a single shared conversion everyone uses, so Czech text appears the same everywhere.

Right now the viewer has its own `Wide` in an anonymous namespace. It returns an empty string for empty input, otherwise asks `MultiByteToWideChar` with code page 1250 for the length, sizes the buffer and converts again. `Emit` uses it on each line before `LB_ADDSTRING` when the viewer has a list. The message-box wrapper holds an almost identical copy. The e2e test's copy uses `CP_ACP` and a buffer sized to the byte count. Setup already has a proper CP1250 <-> UTF-16 unit, but it lives under setup, so the rest of the code can't reasonably depend on it. The fix is to move that unit into rtl and delete the local copies. Writing yet another local helper, or having setup code include viewer code, would repeat the same problem.

Every include of the old setup header has to switch to the new path. In the viewer I call the shared function unqualified. The test calls it as `zv::`, so I still need to check that the name resolves from the viewer's namespace. Moving the test from `CP_ACP` to CP1250 changes behaviour only for non-ASCII bytes in the folder, output-file path or steps on machines whose code page isn't 1250, and that is probably acceptable. A test should confirm that Czech letters and an empty line get through to the list and the message box.